Text typed into a text mark cannot be undone as one step. Other changes to marks can go on the undo stack, but an edit to a text mark's contents is never recorded, so Undo skips it. A finished typing session should be one undoable step that restores the earlier text.

Right now CDrawTextItem, a QGraphicsTextItem, handles key presses and releases itself. It tells no one when its text changes, so the scene's undo stack, which records MarkCommand steps after the user acts, has nothing to push for typing. Pushing on every keystroke would flood the stack and split one edit into many steps. The natural unit is a focus session. I snapshot toHtml() in focusInEvent. In focusOutEvent I compare the current html with that snapshot and emit a new textEdited signal carrying the old html, and only when the two differ. Html rather than plain text keeps formatting changes visible to the check.

Edge cases. Focusing and leaving without typing must emit nothing. Before emitting, I reset the snapshot to the current html so a repeated focus-out does not emit twice. The scene side still has to connect textEdited and build a Change step from the old state. That step has to rebuild a MarkState from the html, which I still need to check. A test should type, click away, undo, and confirm the text comes back. It should also check that focus without typing adds no step.